Two things in the commands screen get slow with large selections, and they should not.

First, right-clicking a row inside a big selection is slow. Before the menu can appear, the screen gathers every selected command and its text. The menu's "Copy Commands" also copies everything in one go, unlike Ctrl+C, which shows progress and can be cancelled. The menu should open at once whatever the selection size, and its copy should behave exactly like Ctrl+C.

Second, when a very long copied text is later replaced on the clipboard, freeing it should not stall the UI. This applies whether the next copy is made here or in another application.

Right now the table's context-menu event emits `contextMenuRequestedForIds` with `idsForContextMenuAt(row)`. `CommandsView::populateContextMenu` then builds a `QSet` from those ids, walks every row of the table model, and copies each matching `CommandListItem` into a vector. `CommandsContextMenu` then joins every command into one string, captured by the "Copy Commands" lambda, and copies the id list into each visibility action's lambda. All of this happens before the menu pops up, even if the user never picks anything. Choosing "Copy Commands" writes that joined text straight to the clipboard through `copyText`, bypassing the chunked `CommandsSelectionCopy` that Ctrl+C uses.

I want the menu to be cheap to build, so the table will emit only the clicked row index, or -1, through a renamed `contextMenuRequested` signal. The view will decide what the row stands for: if `isRowSelected` holds, the row means the selection and the count comes from `selectedCount()`; otherwise it means the row alone, even when other rows are selected. `CommandsContextMenu` will take that count plus a pointer to the single row, if there is one. For several rows, "Copy Commands" will emit `copySelectionRequested`, which the view has to route to `copySelection()` so the copy gets Ctrl+C's progress and cancellation. `visibilityRequested` will carry only the level, and the view builds the ids when an action is actually chosen. I considered keeping the ids but gathering them lazily. That still needs the id list at some point, and passing the row keeps the menu unaware of how the selection is read.

For the clipboard, `copySelection` currently hands its finished text to `QGuiApplication::clipboard()` directly. When a later copy replaces a very long string, the last reference is probably dropped on the UI thread, and freeing it is the stall. I'll add a `ClipboardText` object owned by the view and created in `buildCopyRow`. It puts text on the clipboard and also keeps its own reference to texts of length at least `ClipboardText::kHeldFrom`. Because of that, the clipboard's own drop is never the last one. When the text is replaced, ClipboardText passes its reference to `WorkerRelease`, so the final free happens on a worker. Replacement can come from its own next `setText` or from another application changing the clipboard, so it probably needs to watch the clipboard's change signal and ignore its own writes. Short texts are not worth a worker and are dropped normally.

For edge cases, `populateContextMenu` returns with nothing for -1 or any index outside `rowCount()`. The menu constructor also returns early for a non-positive count, or for a count of one with no row pointer. The web URL stays single-row only.

Around this, the view header's comment and signature change, `m_clipboard` joins the members, and the direct `QClipboard`/`QGuiApplication` includes leave the view. `idsForContextMenuAt` may become unused in the table, which needs a look.

The tests need updating in two places. The existing context-menu test will select three rows with `selectIds` and populate from row 1. It then checks the "Copy Commands", "—", "Change Visibility" items and the joined clipboard text after triggering the copy. That assumes a three-row copy finishes within the test, which I'll confirm. Next it clears the selection, populates for the git row alone, and checks that -1 yields no actions. A new data-driven test will cover `ClipboardText` directly with three cases:
- a text of length `kHeldFrom` replaced by ClipboardText's next `setText` leaves `WorkerRelease::isPending()` true;
- the same length replaced by writing to the clipboard directly, standing in for another application, also leaves it true;
- a text of `kHeldFrom - 1` leaves it false.

Each case also checks the clipboard's content, and calls `waitForWorkerReleases` before and after so that no release leaks between cases.